Some sources do not follow the project's formatting style. Include blocks are not sorted alphabetically, and a few expressions run past the column limit. Bring these files into line with the configured formatter so that style checks pass and later diffs show only real changes.

In the main program the local include block lists "bridge/dispatch.h" and "base/json/util.h" between the core headers instead of sorting them. Inside main, the answer lambda builds its reply line as one long concatenation, and that expression goes past the line limit. In the update check test, the header under test is mixed in with the other project includes, and the EXPECT_EQ call is wrapped differently from what the formatter produces. Nothing here is a behavior problem. It is only drift from the formatter.

I will run the formatter and accept what it outputs rather than edit by hand. Include order and wrapping then match its rules exactly, including moving the test's own header to the top. No logic changes. The JSON string stays identical; only the "}" moves to its own source line. Include order only matters if some header depends on another one coming before it, so I still need to confirm that everything builds. The existing tests already cover behavior, so no new test is needed.